The benchmark and test helpers rebuild the navdata database with their own copy of a table-filling loop. That copy does not match what the settings dialog actually does when it rebuilds. The measured rebuilds and the tested rebuilds should run the dialog's rebuild logic itself, without progress or Cancel, so that the results reflect real behaviour. There should also be a way to benchmark the dialog's cost with its progress reporting.

Today the benchmark's navdatasets::Rebuild opens the database, creates the tables and deletes the runways. It then runs a local Fill template three times, for airports, navaids and waypoints. Each call clears a table, begins a transaction, adds each item and commits. A test file holds an identical copy of that template. The copy ignores whether Transaction succeeds, since Transaction returns void. It also never rolls back when an add fails and returns early, so the transaction stays open. None of this is the path the settings dialog takes, so the numbers and tests measure something slightly different.

The dialog's rebuild now lives in a shared NavDbRebuild class. I replace both copies with it: construct it on the db and call Fill with the airports, navaids, waypoints and the airports source's Path(). Success means the result equals NavDbRebuild::Result::Finished. I keep Open and CreateTables in front, as before. Runway deletion and the per-table clearing probably happen inside the shared Fill, but I should confirm that. To support this, DbManager::Transaction returns bool and a Rollback is added. I also add a BM_DbRebuildWithProgress benchmark whose hooks mimic the progress window, including processEvents, so its cost can be compared against the plain BM_DbRebuild. A test should check that the rebuilt database still passes TestFindAirport.